When renaming a list in place, the test marks a row as failed even when its new name is held only by another row of the same list, as in a swap or a chain. Those rows could go through if the whole list were renamed in a safe order. The user should be told this and be able to choose it.

Right now testJob plans the test pass, runs runTestPass and returns its outcome. Nothing records which failures are only collisions with other rows of the list. Swaps and chains therefore look exactly like real conflicts, and the rename command can only offer to try every row or to skip the failed ones. The caller needs that count. So after a completed test I call markRowsHeldByRows on the list and store the result in job.heldByRows. That function rewrites those rows' Result so that passed can tell them apart later.

I skip this step in destination mode, because it only concerns renames in place. I also skip it when the pass was cancelled, since the results are then incomplete, and when there were no errors, since there is nothing to mark. In those cases heldByRows is reset to zero. The command side uses the count to ask its question or take --safe-order, and it mentions the option in the note it prints when it refuses.

Tests should cover a two-row swap that gets marked, and a destination-mode run that stays at zero. They should also check that a row whose new name is held by a file outside the list still fails.